The foam tag census lives in the engine's per-step stats, even though it is whitewater data. It should belong to the whitewater subsystem's own state. That way whitewater owns its figures, and scene resets and census getters handle it together with the rest of whitewater.

Today the census of foam particles by tag sits in engineState().stats as an array, census, indexed by tag. The accessor test in this file writes e.stats.census[4] = 17 and then expects getTagCensus to report it. I am moving the counts into the whitewater state as census.counts. The whitewater pool now implements getTagCensus, which copies out five ints and ignores a null pointer, and resetFoamCensus, which zeroes them. The lace field is moving the same way, from e.grid.laceField to whitewaterState().lace.field. This keeps whitewater data out of the generic engine structs, and I prefer it to leaving a forwarding field in StepStats.

In this test I include the whitewater pool header and seed whitewaterState().census.counts[4] instead. The getter expectations stay as they are. The process-state reset test also has to seed the new location. I still need to check that the scene reset actually calls resetFoamCensus. Otherwise the "forgets what the scene left behind" test would probably keep stale counts.